The integer-reading helper has no unit tests, even though other parsers rely on it. It needs tests that fix its contract: how it handles an optional sign and an optional leading plus, where it stops consuming, how it saturates and flags out-of-range input, and that it rejects inputs such as leading whitespace.

The test file already has table-driven cases for Stod but nothing for read_int, which returns an int_reading with value, length and out_of_range. I want a table in the same style. Each row holds the input text, the plus_sign flag, and the expected value, length and range flag. Each field is checked with the input text attached, so a failing row is easy to find. Since the includes elsewhere are being split out of Stringpp.h, I probably need to check that this test file still pulls in whichever header now declares read_int.

The cases should cover the boundaries exactly. INT_MAX and INT_MIN parse cleanly. One past either end saturates, sets out_of_range and still reports the full count of sign and digits as length. A very long digit run followed by " tail" stops at 26. Leading zeros are allowed. Trailing junk such as "abc" is not consumed. "+5" is rejected unless plus_sign is true. A lone "-", an empty string, a leading space and "--5" all give value 0 and length 0. INT_MAX and INT_MIN need <climits>, which I should confirm is included.